Buttons in the main window give no sign of which one has the keyboard focus unless the focus arrived by Tab. Picture buttons never show it. Space presses whichever button is focused, so that button should always be visibly marked, however it got the focus.

Right now PushButton only decides what it shows: a picture button shows its bitmap centred and never its text, and SetBitmap sets the icon and icon size. All painting goes to QPushButton and the style. The style draws its focus frame only after a Tab. After a mouse click, or when the dialog moves focus itself, nothing marks the focused button. Yet Space still presses it. I will override paintEvent. It first lets QPushButton paint as usual. Then, if hasFocus(), it draws a 1-pixel dotted rectangle in the palette's ButtonText colour, inset from rect() by 3 on the top and left and by 4 on the right and bottom, so it sits just inside the bevel. A dotted line in the text colour stands out on light and dark pictures alike and leaves the picture mostly visible. A filled highlight would hide it.

The header needs a protected paintEvent override, and its comment should describe the new behaviour. Text buttons get the frame too. After a Tab the style's own frame may therefore show as well, which I accept. The test should focus the "I Know" picture button and render it. It should then move focus to another button and check that the rendered image changes.